When a query result goes out as "CSV für Excel", or as the CSV in a hand-over, a text value that starts with "=", "+", "-" or "@" can open in the spreadsheet as a formula. A name typed at admission or a dialled number like "+49 30 1234" then shows as an error or a computed value instead of what was stored. Such texts should open as exactly the text they are. Numbers must stay numbers, and columns must not shift. The xlsx workbook export should likewise keep any such text as text.

The CSV export for Excel probably writes a text field much as it comes from the database. It quotes it when it holds the separator, a quote or a line break. Excel reads the field after stripping the quotes, and then it decides whether the content is a formula. So a quoted "=1+1" is still a formula to the spreadsheet, and so is "+49 30 1234". Quoting fixes the column layout. It does nothing about how the cell is read. The same holds for the hand-over's CSV, which goes through the same path with the handOver flag set.

The cell has to reach the spreadsheet marked as text. There are two common ways: wrap the value as a constant formula ="…" with inner quotes doubled, or prefix an apostrophe. The constant-formula form is neat, but Excel caps a formula's string constant at 255 characters, so a long value needs the apostrophe instead. I want the test not to care which marker the exporter picks. The test helper Shown therefore accepts either one and reports anything else that still starts with one of "=+-@" as "FORMULA …", which makes the failure readable. I check the lead after trimming, because a leading blank or TAB may not stop a spreadsheet from taking the rest as a formula. That is why the TAB case expects the whole "\t=1+1" back as text.

Numbers are the trap on the other side. A negative numeric such as -12.34 starts with "-" too. It must stay a bare "-12,34" with the decimal comma, or it turns into text and stops summing. So the marking applies to text columns only. The test also checks the integer 7 and that the data row has exactly three cells, so no marker pushes anything into a new column. A value with the separator inside, "0815;1", must stay one cell. In the plain Excel CSV it comes back raw. In the hand-over it goes through Shown, which fits the hand-over's CSV keeping a leading zero by marking that text as text. For a leading CR the expected text is just "=1+1". I compare with CRs removed, since the export probably drops bare CRs from values. A line feed inside a quoted field has to survive, so "-a\nb" comes back whole.

To read the output the way a spreadsheet does, I need a small parser, SpreadsheetRows. It splits on ";" outside quotes, turns doubled quotes into one inside them, and ends a row only at CRLF outside quotes. Checking raw bytes would tie the test to quoting details that don't matter. The data-driven cases cover a plain formula, a dialled number, a minus expression, "@", a leading TAB and a leading CR, quotes inside a HYPERLINK, an embedded line feed, a 300-character formula past the constant limit, plain umlaut text as a control, and the zero-with-separator value.

The xlsx export is worth pinning down at the same time. Its cells presumably are written as inline or shared strings. Still, I want proof that a text like =HYPERLINK("http://x") never becomes an <f> element. I add that row to workbookHoldsAnyText, raise the expected stored count from six to seven, and count "f" start elements while walking the sheet XML. The count has to stay zero, and the decoded "t" texts must still equal what the cursor returned.

In the exporter itself, the CSV text writer needs the marking in the same spot for both the plain and the hand-over variants. The zero-keeping behaviour of the hand-over should sit next to it. Number formatting stays untouched.